Where an extracted entry's file is written sometimes disagrees with where the extractor says that entry belongs. With no destination set, entries under "My Library/" or "My Projects/" (any case) belong in the My Projects folder, and DestinationPath reports that. The write side reaches the same answer a different way: it searches the full path for the program folder's text. That check misfires when the projects folder sits inside the program folder, or when the program path is empty, and the file lands somewhere else. Both answers should always agree, with or without a staging folder.

DestinationPath handles relative names in three ways. With itsDestination set, it joins the destination and the name. With a first component of "My Library" or "My Projects", matched by strcasecmp, it joins gMyProjectsPath and the rest of the name. Anything else goes under BaseProgramPath. WritePlace repeats this logic differently. When a staging folder or destination exists, it uses that folder and the whole name. Otherwise it builds the full path and checks it with strstr for BaseProgramPath's text. That check is the flaw. If gMyProjectsPath lies beneath BaseProgramPath, the substring is found, so the root stays BaseProgramPath with "My Projects/…" left in the name. If BaseProgramPath is empty, strstr with an empty needle always matches, so the projects split never happens.

I will move the rule into one helper, DestinationPlace, that returns a root and a relative name. DestinationPath will just join the two. Its results stay the same as now for every relative name, and absolute names still return early. WritePlace will call the same helper and swap only the root for itsStagingFolder when there is one. I prefer this to repairing the strstr test, because any test that takes a joined path apart has to guess at a split the first rule already knew. An empty root still falls back to "." so the join does not become an absolute path.

One behaviour does change. With a staging folder and no destination, a "My Projects/x" entry will be staged as "x" rather than under its full name. The code that moves staged files into place probably needs checking so it expects the same relative names. The header comments should describe both functions. Tests should cover case-insensitive prefixes, a projects folder nested inside the program folder, an empty program path, and staging with and without a destination.